The subtitle preset builder repeats setup that the transition and flying-picture builders also carry. Each one makes its own scripted prompts, its own software device at the output frame size, and its own "no software device" message. The subtitle builder also hand-rolls the step that puts the written file in place only when its bytes changed. I want one shared way to do these so the builders stay in step, while the output and messages stay the same.

Today MakeSubtitlePresets installs talo::TScriptedPrompts through a TScopedPrompts so nobody is asked questions during the build. It then builds a TkvDx8 of AviFrameWidth by AviFrameHeight, checks Ready, and on failure prints "no software device for the subtitle presets". At the end of each preset it reads the written file back through ZonFiles::TStreamReader into a vector, deletes it, and calls WriteIfChanged. The transition builder already calls MoveIfChanged for that last step. The flying-picture builder repeats the prompt and device block word for word, with only the label in the message changing.

I'll pull the prompt scope and the device into one object, TPresetDevice, in a new PresetFiles header. Its Ready takes the label and prints the same stderr message. It exposes Dx8 so the existing TTaloPropertyDemoer and texture code can keep taking a TkvDx8 pointer. Declaration order matters: the prompts member has to be declared before the device, so it is installed before the device's constructor can raise messages and released after the device goes. The subtitle loop then calls MoveIfChanged(written, path). I expect its semantics to match the removed code, but I need to confirm it still removes the temporary file and reports a failed read as not ok. With that, the Prompt, ZonStream, kvDx8, filesystem and vector includes can go from this file.

A test should check that running the builder twice leaves unchanged presets untouched and leaves no temporary file behind. It should also check that a failed device still returns false with the same message for each label.